The map legend only works well for ordinary numbers in a large window. With a very wide height range, such as plus or minus the largest float, or a tiny value like -1.234567e-05, its labels are cut off. In a short window the legend runs past the map area or its two labels overlap. Heights always use a decimal point, whatever the user's locale. The legend should always show both numbers in full, or not appear at all. Heights in the legend and the hover tooltip should follow the user's locale. The status line should stay as it is.

Right now the legend is a fixed box of kWidth by kHeight. Both labels get fixed geometry in the constructor. Text comes from QString::number with 'g' and six digits, so it always has a C-locale decimal point. MapView::PlaceOverlays moves the legend to five pixels inside the top-right corner of the map area, whatever the area's height. The hover tooltip formats with QString::number and nine digits and joins the four heights with ", ". So there are two separate faults. One is layout: a label wider than the fixed column is clipped, and a map area lower than the legend lets it overflow or squeeze. The other is formatting, which ignores the locale.

For layout, I want the legend to size itself to its labels instead of eliding them. A truncated height is worse than a wider box. Width becomes the larger of kWidth and what the longer label needs. Height becomes kHeight, capped by the map area less a gap on each side. If that leaves less room than two label heights plus margins, the legend is hidden instead of showing half of itself. Because hiding now depends on size, visibility can no longer stand for "the user asked for the legend". I will keep a separate wanted flag. ToggleLegend and the context menu's check mark will read that flag, so growing the window back brings the legend back. PlaceOverlays will hand the legend the whole area rectangle, and the legend will lay out its labels in resizeEvent.

For formatting, heights will go through the user's QLocale with the group separator turned off, which keeps big numbers compact. Some locales give "E" as the exponent, and I will lower-case it so the viewer's exponent form stays the same. The tooltip will use the same helper. Under a decimal comma, the four heights would blur together with ", ", so in that case I join them with "; ". The status label is left alone, since it is a fixed message and other tests compare it exactly.

In the MapView tests I will add a ShowsWhole check. It requires the label to lie inside the legend and the legend inside the map area. The label's contents must fit the text's horizontal advance and the font height. The text, read back with QLocale().toDouble, must match the value to a relative 1e-5. A test loads a 2x1 grid, first with plus and minus float max, then with -1.234567e-05 and 1.0. It turns the legend on with L and resizes the form so the map is 503, 100, 60, 40, then 503 again. It expects the legend visible exactly when the height is above 60. When visible, both labels must pass ShowsWhole and the high label must end above the low one. The final 503 confirms the legend comes back after being hidden.

A second test sets the default locale to German and opens a file whose cells hold 0.5 and 194.327. It opens the file directly so that no completion popup gets in the pointer's way. It expects the legend to read "194,327" and "0,5", the tooltip to contain "0,5" and no '.', and the status to stay "Loaded, 2x1". It restores the earlier default locale at the end so later tests are unaffected.

The test file will need limits for the float bounds and utility for the pairs. Whether ToQRect and MapArea are reachable from the test helpers still needs checking.